When printing fails for a reason other than the text being too long, the command always says it cannot compose with the named font. That hides the real cause, such as a working file problem, so users cannot tell what went wrong. It should report the actual reason.

Right now PrintCommand::print switches on result.failure. TooLarge gets its own message that uses Composer::MaxArtLength. Rendering and WorkFile are folded into one generic message built from input.fontName. So a failure that has nothing to do with the font is still blamed on the font. The composer knows more than the enum says. I want it to pass that along in a detail string on the result, and print will just report that text. I keep TooLarge as its own case because its message, with the length limit, already fits the user well.

I replace the switch with two ifs. Then any new failure kind reaches the detail path instead of needing its own case. The cost is that I lose the compiler's exhaustiveness warning. The composer must set detail on every failure except None, or the user gets an empty error, and I still need to check each place it fails. A test should pin down that a rendering or work-file failure shows the composer's own text, and that the TooLarge message is unchanged.